In the web build, message boxes and the defaults dialog behave differently from the desktop version. A message box that the user dismisses without pressing a button, for example by closing it, currently gives back whatever raw number the page returns. That number is not mapped to the answer the request expects. The box also ignores which answer the request marks as the default. The defaults dialog always opens with its OK button enabled, even for families where OK should start out disabled. The web panel should respect the default answer, handle dismissal the way the desktop does, and start OK in the correct state.

Right now `WebPanel::ShowMessageBox` passes only the text, caption, icon and button set to `js_show_box`. It then casts whatever integer comes back directly to `BoxAnswer`. The request's `default_answer` never reaches the page, so the browser box cannot highlight or pre-select the right button. There is also no agreed value for "closed without choosing". If `TavioPage.showBox` resolves with something outside the enum, the cast quietly yields a meaningless `BoxAnswer`. Similarly, `RunDefaultsDialog` calls `js_run_dialog` with caption, size, family and the OK/Cancel ids, and nothing tells the page whether OK should be enabled when the dialog opens.

For the box, I'm setting a convention: the JS side returns -1 when the box is dismissed without a button, and I'm recording that in a comment on the binding. On the C++ side I don't want to encode here what dismissal means for each button set, because that depends on the request. A Yes/No box closed by the user probably means something different from an OK/Cancel box. The request already has `AnswerFor`, so I route both cases through it: `std::nullopt` for a negative result, and the cast answer otherwise. That keeps the mapping in one place shared with the other panels. It is better than special-casing -1 to Cancel here, which would be wrong for boxes that have no Cancel. `default_answer` is passed through as an int, like icon and buttons.

For the dialog, the existing helper `DefaultsOkEnabledAtStart(family)` decides whether OK starts enabled. I pass its result as a 0/1 flag. I'm not asking the page to work out the initial state from the family, because that logic belongs on the C++ side and would otherwise be duplicated in JavaScript.

Other things have to change as well. `TavioPage.showBox` needs to accept the default answer, use it, and resolve with -1 on dismissal. `TavioPage.runDialog` needs to accept `ok_enabled` and set the OK button's initial disabled state from it. It probably also has to keep updating that state when later control notifications arrive. I still need to check that those JS functions and `AnswerFor`'s signature match what I'm calling. For the edge cases: any negative value counts as dismissal, not only -1, and a non-negative value that isn't a valid answer for the button set should be handled by `AnswerFor`.

Tests should pin down three things. First, a dismissed box (result -1) returns whatever `AnswerFor(std::nullopt)` gives for that request's buttons. Second, a normal result goes through `AnswerFor`, not a bare cast. Third, the default answer and the OK-enabled flag reach the page unchanged for a family where OK starts disabled and for one where it starts enabled.